Lumetta's plug-in entry points are still hand-written: init, shutdown, per-frame and info each repeat their own state lookups and null checks, and the descriptor is assembled by hand. Murmel now goes through the shared plug-in skeleton, and Lumetta should do the same, so every plug-in has one lifecycle and one identity record. Separately, some rows of the built-in effect table need one or two preparatory passes before their main shader, but Lumetta compiles only the row's own source. Those effects should be created with all their passes. Rows without preparatory passes should behave as they do now.

Today `create_builtin_effects` walks `builtin_effects` and, for each row, calls `host.create_effect(row.name, 1, sources, nullptr)` with the row's single source. A row that needs a prepass, such as a downscaled blur feeding the final shader, cannot be expressed. The row type now carries an optional `leading` pointer to a `LeadingPasses` record holding sources, per-pass scales and a count, and creation ignores it. The entry points are free functions. `plugin_init` loads GL, builds the state, reads `shader_dir`, compiles the built-ins, scans the directory and registers commands. `plugin_shutdown` and `plugin_on_frame` each fetch `fx_state()` and return early when it is null. `plugin_get_info` fills in `PluginInfo` by hand with `api_version = 16`, and `lumetta_descriptor()` puts the four together with three nullptr slots.

For the passes, I'm pulling creation into a small helper, `create_single_pass_row`. A row without `leading` takes exactly the old path: one source and null scales, so nothing changes for it. A row with `leading` builds fixed arrays of three: its leading sources and scales first, then the row's own source at scale 1.0, and creates `count + 1` passes. I clamp `leading.count` to 0..2 so a bad table entry cannot overrun the arrays. The edge case is a `leading` with count 0. That yields a one-pass effect, but with a scales array instead of nullptr, which the host should treat the same way. I'd like to confirm that. A failed creation still returns 0 and still goes through the existing FAIL log with `creation_error`.

For the entry points, I'm following what murmel does rather than keeping the free functions and just tidying them. Murmel's binding struct names an `Object`, an identity and static hooks, and the skeleton produces the descriptor. Lumetta gets `LumettaPlugin` with `Object = FxPluginState`, a `kIdentity` carrying the same name, version, description and author strings that `plugin_get_info` writes now, and `init`, `shutdown` and `on_frame` hooks. Unlike murmel, which declares `ObjectLifetime::load_to_unload`, I leave the lifetime at the default. The comment describes it as running from a successful init to shutdown, which matches Lumetta destroying its state on a failed init and again at shutdown. `lumetta_descriptor()` becomes `PluginEntry<LumettaPlugin>::descriptor()`. The exported `plugin_init`, `plugin_shutdown`, `plugin_on_frame` and `plugin_get_info` stay, but now only forward to it, so callers that link against them directly keep working.

The bodies move mostly unchanged. `init` keeps the same order: GL check, `create_fx_state`, config, built-ins, scan, the empty-effects failure that calls `destroy_fx_state` and returns -1, then command registration and the count log. `shutdown` now takes the state by reference instead of looking it up. That means the early return when no state exists has to come from the skeleton. It probably only calls the hook while an object exists, but I need to check it. I also need to check how the skeleton gets hold of the `FxPluginState` that `create_fx_state` makes, and whether the `destroy_fx_state` call inside `shutdown` conflicts with the skeleton's own bookkeeping.

Two further points need checking. First, the skeleton's `get_info` must still report api version 16, because the hand-written value goes away. Second, with no `save_state`, `load_state` or `create_panel` hooks defined, the descriptor must keep those slots null as before.

Tests should pin down several things. A row without leading passes is created with one source and null scales. A row with two leading passes is created with three passes in order, and the last scale is 1.0. A count above 2 is clamped. On the lifecycle side, `get_info` returns the same strings and version as before. Calling `on_frame` or `shutdown` before init, or after a failed init, does nothing. A normal init followed by shutdown detaches applied effects, destroys every effect and clears the state.